Today the Explore form is built from loose pieces: a store, an author register, a glossary, metadata columns, author metadata rows and a path. Text columns are added afterwards through a separate setter. As a result, the main window and every test each gather these parts by hand and can get them out of step. The form should instead be opened over a single shared corpus that already carries its texts, authors, glossary and metadata. The tests for settings, including the check that names a text field, should build that corpus the same way.

This settings test builds a Window with a test corpus, a glossary, a "town" column and per-author town rows. It hands each of them separately to the ExploreForm constructor along with "/nonexistent/words". The text-field test then calls setTextColumns({"sent at"}) on the form after it is built, so the form learns the text field's name without any per-text values. Now that the form takes one Corpus, both the constructor call and that setter no longer fit. The corpus should already know its text columns, rather than the form being patched afterwards.

For the common Window I'll reuse the existing ExploreCorpus fixture. A helper, testing::corpus_like, turns it plus glossary.data(), the columns and the town rows into a shared Corpus, and the form is built from the dereferenced pointer. The Window holds that shared_ptr as a member declared before the form, so it is initialised first and outlives the form's reference. The text-field test is the odd one out. It needs a corpus whose textColumns name "sent at" while textMetadata stays empty. So I build a DataSet directly, with one author from writer(...), one text, and textColumns set, then make it with corpus_of. This mirrors how the text-fields window test clears textMetadata to get the "names only" case, and it is clearer than adding another knob to corpus_like.

The assertions stay as they were. The status should still contain "\"Sent_At\" is a text field" for conditions "Sent_At=9:00", and the subcorpus list size should still be 1. That pins down that a corpus knowing a field's name but not its values still reports it by name, rather than treating it as an unknown field. Other Explore tests and MainWindow need the same constructor move.